The wave output device interface still carries Prepare/Unprepare calls that do nothing useful, and Open returns a bare int that is checked against loose constants. Drop the dead header bookkeeping and give Open a typed error result. The goal is to stop devices and callers from mixing codes up or skipping steps, while the user-facing error numbers stay the same.

Today TWaveFileDevice, TRtWaveOut and the test fake all override Prepare and Unprepare. At least the RtAudio one and the fake only flip Header.Prepared. TRender::OpenOutput calls Prepare on each header, and CloseOutput calls Unprepare on each one before Close. The engine already fills Data and BufferLength itself, and a device only needs to read those and set Done. So the Prepared flag and both virtuals can go from TWaveHeader and TWaveOutDevice, along with their overrides in this file device. The file device's Prepare and Unprepare bodies still need a look to be sure they hold no real work before I delete them.

Open returns int with WaveErr* constants. I'll make it an enum class, TWaveError, and keep the same numeric values, because users see them in "waveOutOpen error %d". That means an explicit cast at the snprintf. The header comment moves above the declaration. Tests should check that a fake returning BadFormat still shows error 32, and that open and close work without the prepare calls.